When a worker's data file is broken or cannot be used, operators have no reliable way to hear about it. Either nothing is said, or the same complaint would repeat on every request. A file whose targeting fails for every URL text is handed out as if it were fine. Operators also cannot check the file with nginx -t or at start-up.

Wanted: each worker reports a problem once for each state of the file, and reports once when the file becomes usable again after a problem. The master also needs a way to check the file at configuration time exactly as a worker would use it.

Today acquireModel either hands out a cached model or reads the file afresh. On a failure it calls rememberUnusable. On success it builds the model with its compiled patterns and installs it in the CacheEntry. Each request gets only a Status back, so the caller cannot tell a problem it has already seen from a new one. A model whose patterns compile but whose targeting fails for every URL text counts as usable. The targetingFailure check is available but nothing keeps its result with the model.

I want the cache to say what is new, through an out-parameter that acquireModel resets at the start of every call. I'll compute targetingFailure once in buildModel and store it in CachedModel. A small problemOf then gives the file's failure if there is one, otherwise the targeting failure, otherwise nothing.

The "told" state must outlive the model. entry->clear() wipes the model-related fields on every rebuild, so the told flag, whether it was usable, the identity and the problem text live in separate fields that clear does not touch. I'll call observe only where the file has just been read: after a failed read (unless the failure is no-memory), and after a fresh build. Cache hits and remembered-unusable answers never call it.

Comparing statuses per request in the caller would have been simpler, but it would need shared state anyway. It also could not tell that a file was rewritten with the same problem. The identity (device, inode, size, times) together with the problem's text defines a state. A missing file has no identity.

Several edge cases follow from this. A missing file and an unparsable file can both produce "Cannot read json file.", yet they are different states, so the second is told. The same bad content written again by rename gets a new identity and is told again. Where there is no watch and every request rereads the file, the identity and text comparison keeps repeats silent. A usable file is told only after a problem was told. The first usable read says nothing, and neither does a switch between two usable files.

For configuration time I'll add a check that reads and builds the model, keeps nothing, and watches nothing. It must take the problem text before calling unreference, because a pattern's error text lives with the model. Old callers keep working through an inline overload of acquireModel with the previous signature that discards the report. The module still needs to call the new form and log what it gets, and to run the check from the master. That wiring still needs a look.

The tests should walk through a sequence of file states and check each step:
- the file missing
- the file unparsable
- the file empty
- an experiment without an id, written twice
- two experiments
- one experiment
- a bad regex
- a bad targeting letter
- one experiment again
- the file missing again

Each step should report exactly the expected text once, and three further requests should report nothing. The sequence should run both with notifications and with NoWatch. A separate test should check the configuration-time function on a good file, a missing file and a file with a bad pattern.